The editor's action palette shows its Russian text hard-coded: tab names such as "Экстра" and "Рисование", group captions such as "Частицы" and "Остальное", and dialog labels and descriptions in the drawing actions. None of it passes through the translation layer, so a user running the interface in another language still sees Russian on these tabs. These user-facing strings should be translatable like the rest of the UI, while internal identifiers stay as they are.

ExtraTab currently builds its tab with MakeTab(u"Экстра"_s, …) and its groups with GridGroup(u"Частицы"_s, …) and GridGroup(u"Остальное"_s, …). These are raw QString literals, so no translation lookup ever sees them. The fix is to route each visible caption through the project's Ui helper from i18n/Tr.h, which probably marks the source string for extraction and returns the translated QString. I only wrap text a person reads. The tab id u"extra"_s, the background and icon names like u"Background6"_s and u"Image155"_s, and the image ids inside the grids are lookup keys and must keep their exact values. The "CD" caption is not Russian and is the same in any language, so I leave it as a literal. The draw tab and the picture actions get the same treatment. Their field labels ("Спрайт :", "Залить? :"), their list items ("Да"/"Нет") and their descriptions are wrapped in the same way. The coordinate labels like "X :" stay literal.

One edge case: wrapping the "Да"/"Нет" list items changes only their displayed text. The generated GML code reads the chosen index, not the text, so the output code should not change. A test should check two things. Tab ids and group image ids stay unchanged, and with no translation loaded each caption still comes back as the original Russian text.